The app can crash on exit when a background worker is still computing activity keys or added-at dates as the program shuts down. The shared caches behind those lookups get torn down under it. Shutdown should be clean even while such work is still running.

Right now cached_activity_key and cached_added_at each keep a function-local static QMutex and a static unordered_map, and workers reach the map through that mutex. Function-local statics get destroyed during static destruction at exit. If a worker thread is still inside one of these functions at that moment, it locks a mutex that no longer exists or reads a map that is half freed. That explains the crash at shutdown. Nothing in either function stops a late caller once destruction has begun.

I'll turn both statics into references to heap objects that are created once and never deleted. Construction stays lazy and thread-safe, and destruction simply never happens, so the memory leaks once per process, which is harmless. Another option is to join every worker before exit, but that needs changes to the thread lifecycle elsewhere and still wouldn't protect stray callers. A test would be hard to make deterministic: probably a worker kept calling both functions while main returns, checking that the process exits cleanly.